The demo's short front-end run test leaves two paths unchecked: typing a pilot name in the options dialog, and clicking a locked sector in the sector select. The timeline today only switches sound off and picks a sector. Extend the run so the pilot name is typed and confirmed, and a locked sector is clicked before the open one. The test should then confirm that the typed name reaches the game and that the locked sector takes no click.

The test has a timeline at 50 ms a frame. It opens the options, toggles sound, returns, picks a sector, flies, and opens the pause menu. It then checks that the lines in k_heard arrive in that order, with other lines allowed in between. The options summary line expects pilot ROOKIE because nothing ever edits the name. Nothing clicks a locked sector, so a regression there would go unnoticed.

Inside the options, before the sound toggle, I move to the name field, click it, type "ace", and press ENTER. The game should then report "game pilot name ACE", upper-cased. I put that line before the sound switch in k_heard, and the options summary changes to pilot ACE. Later, on the sector screen, I move to the locked sector and click it before the open one. Every frame after the insertions shifts forward, keeping the original gaps but one: the click at 82 follows its move by two frames, not four. That should leave time for dialogs to open and close, though I still need to run it to be sure. The end frame moves from 126 to 140.

A locked sector that took no click produces no line, so the ordered check can't see it. I add a separate pass: every "release levels.sectors." line must name sector1. I probably don't need to touch the script parser. The refactor of frame reading into _readFrame elsewhere should leave the parsing of these absolute frame numbers unchanged.